The live MIDI keyboard plays its notes by going through the piano widget. It takes the piano view, asks it whether an instrument is loaded, reaches through its controller for the instrument, and presses and releases sounds on it. Now that the loaded instrument, its playback and its recording belong to an instrument session that the window shares, MIDI input should talk to that session directly. MIDI notes should play, be held and be recorded exactly as before, and should not depend on the piano pane.

Today MidiKeyboard holds a QPointer<CPianoView>. Four things go through it. It listens to CPianoView::instrumentChanged to drop heldAliases_ and mark the key map stale. In mapKeys it checks isLoaded() and controller()->instrument() before calling exchange::assignRootKeys. In playQueuedNotes it gates on isLoaded() and calls pressSound or releaseSound. In closeChosen it releases every held alias. All of that is instrument state, not view state. The main frame now takes an InstrumentSession, hands it to the CPianoFrame, and listens to InstrumentSession::instrumentChanged itself. So the piano view is only a middleman for the keyboard, and it forces a widget to exist wherever MIDI input is wired up.

I'll make the constructor take an InstrumentSession* and keep it in a QPointer. The session emits signals, so it is a QObject, and the QPointer still guards against it going away first. The same null checks stay in front of every use. I could keep the view and let it forward calls to the session, or put a small playing interface in between. Forwarding keeps the coupling this task is meant to remove. An interface adds a layer for what is, so far, one implementation. The session already has the calls the keyboard needs: instrument(), isLoaded(), pressSound and releaseSound.

mapKeys gets simpler. The old code needed both isLoaded() and a non-null controller instrument. With the session I only test instrument() for null, which probably means the session returns no instrument until one is loaded. I want to confirm that in InstrumentSession before relying on it. playQueuedNotes keeps its isLoaded() gate, so events that arrive before a load are still dropped. The instrumentChanged handler keeps clearing heldAliases_, because the old instrument took its held notes with it. closeChosen still plays the queued events first and then releases what is held, so no note hangs without its note-off.

Outside this file, the header changes its forward declaration and member type, and its comment should say the notes play on the session's instrument. The main frame has to pass its session where it used to pass the piano view. The include of the piano frame goes away here and the session header comes in.

The tests should build an InstrumentSession, load the duo instrument through loadFile, and construct a CPianoView over that session so that view-driven behaviour is still exercised. They should pin down four things: root-key notes start sounds, with InstrumentSession::noteStarted firing for them; the last note of a cross-thread burst still plays without waiting; a recording started on the session captures MIDI notes the same way it captures key presses; and the held-notes bookkeeping survives an instrument change.